The header comment of the collector module runs two topics together. The sentence on which modules register roots and the paragraph on when compaction happens sit on one overlong line. They should be separate paragraphs wrapped to the usual width, so each topic reads clearly.

The top comment explains two things. First, how roots are registered: the foundation's own roots, then mark callbacks from each module above, and the point that the collector knows no module above the foundation. Second, when dead buffer space gets reclaimed: an allocation-triggered cycle moves nothing, and `safe_point` compacts the series frames between two expressions of a block. Right now the second topic starts in the middle of the same line that ends the first topic, and that line runs well past the width of everything around it. A reader skimming for the compaction rules can miss where they begin.

I'll break the line after the sentence about the foundation and add an empty comment line, so the compaction text becomes its own paragraph. Then I'll rewrap that paragraph to match the surrounding width. The wording stays the same and so does the part about node ids and g_buffer_moves. This is comment-only, so no behaviour changes and there is nothing to test.